The Orvanto chart, showing three calculations, can draw its texts on top of each other or into the plot area. For example, the Y scale's "0" can collide with the first X label. The GUI test for this chart should fail if any chart text overlaps another text or the plot. It should also confirm that the "0" sits left of the plot, beside the first X label. A screenshot of the window should be kept so a person can check the layout by eye.

Right now the Orvanto three-run test brings the chart to the front, settles it and checks that what is shown matches what was drawn. Nothing checks how the texts sit relative to each other. The chart is now expected to keep a box for each text it draws in TextBoxes, and a shared support header provides ChartTextProblems, which lists overlaps. So I will assert that this list is empty. Testing the whole rule at once catches any collision in this real three-run case, which is better than hard-coding pixel positions the way the old golden layout did, since those positions change whenever LeftMargin changes.

The "0" is a separate edge case. Its box has to end at or before chart.LeftMargin, meaning it lies left of the plot next to the first X label rather than on it. I check this by scanning TextBoxes. For the screenshot I use the MDI subwindow frame when there is one, otherwise the widget itself. I save it as PNG under the build directory's screenshots folder, creating the folder first, and assert that the save worked.